The license editor offers no way to see a license's renewal history. Someone looking at a license should be able to open, from the purchase row next to the currency, a list of when it was renewed, at what price and to what expiry. This control must also take part in the editor's enable/disable handling and keyboard tab order like the other editor controls.

The function editor_control_ids returns the fixed list of every editor control. It ends with the date picker, and the layout test expects 44 entries: the 43 frame controls plus that picker. A new Renewals push button goes into the purchase row right after CurrencyPopup, at 410,369. Clicking it toggles a popover with the current license's renewals. So the button has to be in this list too, or it won't be enabled and disabled, and probably shown and hidden, along with the rest of the editor when no license is selected. I put it directly after ids::CurrencyPopup rather than at the end. The list follows layout order, and the tests check tab order and layout order. The new size is 45, and the comment should read 44 controls plus the picker.

The popover itself doesn't go in this list. It's a transient view, not an editor control. Tests should check three things. The button shows up in layout order with the right frame and text. Tab moves from CurrencyPopup to RenewalsButton to PlatformPopup. The list size is 45. An editor test should also check that the popover closes when a different license is opened, and that a license with no renewals shows its own empty message.